Two MP4 files found by the fuzzer should be covered by the damaged-file test. In one, chunks claim millions of samples past the end of the file. In the other, the time scales once made the reader's rounding walk back into a slice it had already left. Both should load and play at least what they really hold, and the test's sample checks should not reject a file that holds more than the undamaged file's 138 samples.

Today, DamagedFilesFailCleanlyOrPlayWhatTheyHold goes through a table of damaged files. Each entry says whether the file should load and the smallest sample count it must yield. The test then sums samples across all pins and checks that the total is at least minimumSamples and at most 138, the undamaged file's count. The two fuzzer findings fit the same pattern, so I'm adding them as table rows. They are at "../fuzz/mp4-samples-past-end.mp4" with a minimum of 94 and "../fuzz/mp4-window-rounding.mp4" with 5, rather than getting a separate test.

The fixed upper bound of 138 only makes sense for files derived from that one undamaged file. A fuzzer finding has its own sample count, and the minimum I record for it is everything it holds, which could be more than 138. So the upper check becomes the larger of minimumSamples and 138. For the derived files that stays at 138, and a fuzzer file is held to its own count only where that count is above 138. I'll note this in the field's comment. The test should pin down two things: loading neither crashes nor hangs on the inflated sample counts, and the rounding case still gives back its samples without re-reading the slice it left.